Owner-drawn combo boxes cost more than they should. For every item the window asks to paint, the canvas font is assigned again, so a new font handle is built each time even though every item uses the same font. Destroying a form with a filled combo box also reads all the items, the text and the index back out of the window, only to throw them away. The combo's own list messages take a long path before they reach the window. I want item painting to match the other item controls, and teardown to skip work nobody uses.

Today `TCustomComboBox::DestroyWnd` always saves state when a handle exists. It stores `GetItemIndex()` and `GetText()` and calls `FItems->SaveFromWindow()`, which reads every string back through the combo's messages. That is right when only the handle is being recreated, because the held copy refills the new window. When the component itself is going away, the copy is never used, so the read-back is pure cost and probably touches a window that is half torn down. I will guard the block with `!GetComponentState().Contains(rtl::csDestroying)`. A plain handle recreation still saves and restores exactly as before.

The `CN_DRAWITEM` branch inlines all of the item painting. It builds the owner-draw state, binds `FCanvas` to the DC, calls `FCanvas->SetFont(GetFont())`, resolves colours with `ItemColorsOf`, then either calls `DrawItem` or fills the rect, and draws the focus rect. The `SetFont` call on every item is the expensive part, because changing the font rebuilds its handle. The helper in the items unit handles this: it copies the control font only when name, height, style, charset, pitch, quality or orientation actually differ, sets the colours, and forces the brush style to solid. I will pass it a lambda that forwards to the virtual `DrawItem` and delete the inline copy. The other combo-like controls can then share one drawing path instead of each keeping its own.

The behaviour has to stay the same in a few places. `Message.Result` is still set to 1 even when `LParam` is null. Indices outside `0..FItems->GetCount()-1` still only fill the rect. The focus rect still follows `odFocused`. One change is deliberate: the brush style is reset to solid for each item. Previously a user `OnDrawItem` handler that left the brush clear would have affected the next item's fill.

The combo's own messages, `CB_GETEDITSEL` through `CB_GETCOMBOBOXINFO`, currently fall into the switch's default case and go up to `inherited::Dispatch`. `TItemStrings` sends exactly these messages in bulk, for example `CB_GETLBTEXT` and `CB_GETLBTEXTLEN` per item, so each one pays for the whole inherited chain. None of our cases handle them, so I will route that range straight to `DefaultHandler` at the top of `Dispatch`. Some part of the inherited chain might want to observe them; that needs a look. I expect it does not, but I should check the `TWinControl` dispatch and any style hooks first.

The rest of the work is reflowing long lines to the narrower width: the message table, the `CN_COMMAND` switch, the `WM_SETFONT` call and the unit registration. These edits are cosmetic and change nothing functionally. The related files get the same reflow. The items unit gains the shared painter; I should confirm that its header declares it and that the combo source can see that declaration.

Tests should pin several things. Recreating the handle keeps the items, the item index and the text. Freeing a filled combo does not read items back out of the window. In an owner-drawn combo, drawing several items in a row keeps the same canvas font handle, and a font change on the control still reaches the canvas. A handler that sets the brush to clear does not leak into the next item. Sending `CB_GETCOUNT` and `CB_ADDSTRING` through the control still gives counts that agree with `Items`.